The simulated pager board builds its reply frames with its own private copy of the framing rules: magic, digit, letter, payload length, payload and checksum. The protocol code already knows how to build frames, so there are now two places that must agree on the layout and the checksum. If one changes and the other does not, the fake board can drift from the real protocol and tests will pass or fail for the wrong reasons. The board's replies, including the deliberate NAK fault, should come from the same shared frame-building logic the protocol uses. Every reply should stay byte-for-byte the same.

Right now the board file has a local `sealedReply` helper. It copies `kFrameMagic`, appends the digit, the letter, a one-byte payload length and the payload, then two zero bytes. It runs `frameChecksum` over that buffer and writes the sum into the last two bytes, high byte first. Three places use it: the `WrongAck` fault, which answers with a single `kNak` byte and echoes `request[10]` and `request[11]`; the board-ID read, which returns 0x01, 0x05; and `memoryRead`. The protocol module already has `sealed`, `withTail` and frame templates for building commands. So this helper duplicates layout knowledge the protocol module owns, and nothing checks that the two stay consistent.

I want a general frame builder in the protocol module, declared next to `buildReadCommand`, that takes digit, letter and payload. The board should then call it everywhere instead of keeping its own helper. I could just make the board call `sealed` directly, but that still leaves the board assembling the header and length byte by hand. A single entry point keeps the whole layout in one place. The new builder relies on `frameStart(digit, letter)` and `sealed`. I need to confirm that `frameStart` puts the magic first so the digit lands at offset 10, where `request[10]` reads it. I also need to confirm that `sealed` appends or fills the checksum the way the old placeholder code did, summing from offset 10 as `checksumMatches` expects.

The length is still cast to one byte, so a payload over 255 bytes would wrap. `memoryRead` already caps `count` at `kMaxBlock`, so that case should not happen there. Tests should check that every board reply passes `checksumMatches` and exactly equals the bytes the old helper produced. That includes the NAK fault frame and the board-ID reply.